In report rich text, word wrapping treats each formatting run separately. A symbol followed straight away by its subscript or superscript, such as "h<sub>br</sub>x<sup>2</sup>", can be split across lines, so the symbol stays at the end of one line while its scripts start the next. The symbol and its scripts should move to the next line together, as one word. A word that has a line to itself must still be broken where it is too wide.

Right now TTextLayouter::Layout measures each piece within the current run and starts a new line when widths.back() plus the piece's width would go past innerWidth. It has no idea that the piece continues a word begun in an earlier run. So when "brbrbr" in the subscript doesn't fit, the break lands between "h" and its subscript, even though there is a blank before the "h".

When a wrap is due, I'll first pull off the current line everything after its last blank. That may mean splitting one fragment and measuring both halves again with that fragment's font metrics. After newLine() I re-append those fragments with the font and baseline they had. If the line ends on a blank, or has no blank at all, nothing is taken. That case covers a word alone on its line, which the existing character breaking still has to handle. After the removal, widths.back() is reset from the last fragment left on the line.

The test widens the box step by step until "height h" just fits on one line. It then checks that "height" stays on the first line and that the second line starts with "hbrbrbrx2". A bold "a" followed by forty "b"s should still come out whole once the lines are joined.